On a first start, before the organisation's details have been stored, the main window turns off the record commands and the page buttons. Nothing on screen says why they are off. A new user has no way to tell that they must first open "单位情况", fill it in completely and store it. The main window needs a visible status line along its bottom edge. While no organisation is stored, the line should explain the reason and point to "单位情况". Once the details are saved it should go blank. The query area must still fit above it.

Today setOrganisationControls() asks hasOrganisation() and enables or disables a set of controls to match. The set is Button1, Button5, BitBtn2, BitBtn3, BitBtn4, cbYear, ComboBox1, DBGrid1 and the page buttons. The form itself gives no explanation for the disabled state. Because this one function already decides the state, it is the natural place to set the explanation too. The hint then follows the same test and cannot drift out of step with the enabled state of the controls.

I am adding a QLabel named StatusBar1 to the main form. It spans the full width at kHeight − 24 and is 24 pixels tall, with a sunken panel frame, an indent and maroon text, so it reads as a status line. I am not using a real QStatusBar because the form lays out its widgets with fixed rects through make<>(), and a label fits that pattern. To make room I shrink GroupBox1 from 182 to 162 pixels high. Its contents shrink with it: MMSysV drops to 68 high, and the 查询 and 恢复 buttons drop to 31 high each, with 恢复 moving up to y 123. MMSysV and 恢复 now end at y 154, inside the box. The header needs a QLabel forward declaration and the StatusBar1 member.

The hint text goes into a shared constant, NoOrganisationHint, declared extern in the header. Tests can then compare against the exact string instead of copying it. In setOrganisationControls() the label gets that text when no organisation is stored and an empty QString once one is. The wording names "单位情况" in the same quotes as the button caption, so the user knows which command to use.

One edge case: the user opens 单位情况, types something, and then leaves without storing. The hint must stay, and the commands must stay off. The test should cover this whole path. At first start the status line equals NoOrganisationHint, and the hint contains “单位情况”. After the page is left unfilled, nothing has been written, Button1 is still disabled and the hint is unchanged. After the organisation is stored through 单位情况, Button1 and btn_page01 come on and the status line reads empty. The test file needs <QLabel> for this.